The helpers that build and free a custom FFmpeg I/O context over callbacks live with the "stream" protocol, so any other URL scheme that needs one has to depend on the stream module. Every own scheme should be able to use them.

Today AllocSchemeContext and FreeSchemeContext are declared next to TStream and stream_protocol, and defined in the stream protocol's source. That source also holds kBlockSize, the 64 KiB buffer size. AllocSchemeContext allocates the buffer with av_malloc and frees it again if avio_alloc_context fails. FreeSchemeContext flushes the context when write_flag is set, then frees the buffer and the context, because FFmpeg frees neither. Nothing in this is specific to TStream. Stream_Close only forwards to it, and the opaque pointer is whatever the scheme passes in. I also expect other schemes to want these helpers, for example ones that open local paths.

So I move the declarations into the header that already defines TAVUrlScheme and the format and protocol registry. The definitions and kBlockSize go into the registry's source, which then has to include avlib.h for the av:: calls. I keep the signatures and behaviour unchanged, so Stream_Open and Stream_Close need nothing beyond seeing the new header. Other includers of the stream header probably need a look in case they relied on it for these declarations. A test should still check three things: a null context frees cleanly, a written context is flushed before it is freed, and a failed allocation leaks no buffer.